The command-line help spells out Linux names on every platform. Under Windows it says "/dev/ttyS<n-1>" and "$XDG_CONFIG_HOME", which there are wrong. The help should name each platform's own default device and settings location. On Linux it should name no COM device and no registry key.

Today HelpFooter hardcodes "(on Linux /dev/ttyS<n-1>)" as the system's own device. It adds " ($XDG_CONFIG_HOME honoured)" after SettingStoreLocation() no matter the build, so the Windows help names Linux paths. Calling SettingStoreLocation() already varies the location by platform. I want the default device and the note after the location to vary the same way. I'll pull both from a small per-platform header (OwnDeviceOfPort, SettingsLocationNote) instead of putting #ifdefs inside the string. The Windows side then says "\\.\COM<n>" and the HKCU/HKLM fallback. The Linux side says "/dev/ttyS<n-1>" and "$XDG_CONFIG_HOME honoured".

In this Linux test I pin the exact pieces: "system's own (/dev/ttyS<n-1>)" and "ZOR/ZORLINK.conf ($XDG_CONFIG_HOME honoured)". I also assert that "COM<n>)" and "HKEY_" do not appear. Plain "COM<n>" does legitimately appear in the help, so the test can't reject that. A matching Wine test checks the reverse.